Opening a very large archive (say a hundred thousand entries) makes the listing post an item count to the window for every sixteenth entry. That floods the message queue and keeps the window busy repainting the status line when it should stay responsive. The "Processing items: N" line should still show 1 to 15 at once and keep moving during a long listing, but only a few times a second. The counts shown should rise steadily, and at the end the line should read "Items: 100000".

Today the progress items hook posts a count in two cases. Counts 1 to 15 go at once, and after that every multiple of 16 goes, unless that count was the last one posted. For a 100000-entry archive that is more than six thousand messages, each one rewriting the status line. The number 16 thins by count, but a fast listing still outruns the UI. I don't want to raise the step instead, because a slow listing would then look frozen. The right limit is time. Past 15, a multiple of 16 should be posted only when at least an interval (about 50 ms) has passed since the last items message. Small counts still go at once so short archives show something immediately. A repeated count is never posted twice. A smaller count means the next archive in the queue has started, so it must go out at once and restart the sequence. That requires the slot to keep the time of the last post alongside the last posted count.

The runner's unit test has to drive this step by step. It fakes the interval passing by moving the stored time back by the interval. It must not fail when a step meant to fall inside the interval happens to run slowly on a loaded machine. I also want one check with the real clock: 15, then a wait, then 31 and 32 should post exactly 15 and 32.

In the window test, I pump every message myself and read the status after each dispatch, so I see every status the listing writes. The counts must run 1 to 15, then only rising multiples of 16. There must be fewer of them than a quarter of every sixteenth, which shows the thinning by time actually happened. The fixture's long archive now passes extra arguments to write_zip_with_engine. I still need to confirm what that option does for the listing before relying on it.